Every call that applies the design rows (X·v, X·B) or forms per-row quadratic forms hands back a brand-new n-length result. A shape search at a million rows forms about twenty such vectors per evaluation, and allocating and zero-filling each one costs more than the pass that fills it. Callers that already hold a spare buffer should be able to have the result written into it.

Right now `times` on a vector, `times` on a matrix and `row_quadratic_forms` each return a fresh `Vector` or `Matrix`. The compact path already writes into an output argument (`compact_linear_predictor`, `compact_times_columns`, `compact_weighted_row_form_sum`), but it gets a fresh local, so new storage is probably allocated every time. The search is going to keep a `VectorPool` of spare n-vectors, and `criterion_leverages`, `criterion_zeta` and the refit Hessian want to pass those buffers in. So I'm adding `times_into` for both overloads and `row_quadratic_forms_into`, each taking `out` by reference. The old functions stay and become thin wrappers, which keeps every current caller's result the same.

Only the compact path and the block matrix path actually reuse storage when `out` already has the result's size. The dense paths and the block vector paths still assign a freshly computed value. For the block matrix path I resize only on a shape mismatch and then overwrite every entry, so leftover contents can't show through. A test should check that the `_into` results match the returning forms on dense, compact and block designs, both with a wrongly sized `out` and with a correctly sized `out` full of garbage.